Part 21 files printed from old systems often have form feeds or vertical tabs between records and parameters. The reader does not treat these as blanks, so such files fail to read. They should read cleanly, every record intact, with these characters kept as text inside strings.

Right now isBlank accepts only space, tab, line feed and carriage return. It builds a 64-bit mask from those characters, checks that the byte is at most a space, and then tests its bit in the mask. A form feed or vertical tab between tokens is therefore not skipped, and the scanner probably fails on it. The cheapest fix is to set the bits for '\f' and '\v' in kBlanks. Both are below the space, so the existing bound and shift still cover them. The test stays a single comparison for printable bytes, and there is no new branch or lookup table to maintain.

Every caller that skips blanks should pick up the change through this one function, though I still need to confirm that string scanning does not call isBlank, because inside quotes the characters must stay as text. The test should put \f and \v everywhere a blank may appear: at the start of the file, before ';', inside lists, between the partial records of a complex instance, and around references. It should expect a clean read with no messages, a name of "p\fq" kept verbatim, three coordinates, and the reference resolving to #1. I also update the comment in the comments test file.